The sources drift from the project's formatting style: include blocks are not alphabetically ordered, some constructor bodies are collapsed onto the initializer line, and long declarations wrap before the column limit. Bring this header and its neighbours in line so that formatter runs produce no churn.

This header lists its includes out of order: "texlight/LightSample.h" comes before "platform/D3D8.h", which is not the alphabetical order the formatter sorts into. The OctTreeShadowTracer constructor also ends with an empty body, {}, on the same line as its member initializer list. The style used elsewhere in these files puts the braces of such a body on their own lines after the initializer list. Nothing in the behaviour changes here. The constructor still stores octree_, receivingMesh_ and cull_, and Trace keeps its signature. The header should not depend on its include order, since it includes both headers it needs either way.

I am applying the formatter instead of editing by hand so that the sibling files come out the same. That covers the TexelShadowBatch constructor, the realigned member comments, the declarations rewrapped to the wider column limit, and the sorted includes in the sample-grid and benchmark sources. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough to pin this down.